Two things about the hex view feel wrong. When I scroll with the mouse wheel, the caret does not stay on the byte I was editing, even when that byte is still visible on the new page. It should stay on its byte while the byte is on the page.

Also, the view decides which keys belong to the main window from its own fixed list, so a key the main window binds to a command can still be taken by a field. Every key the main window binds to a command should go to that command and never reach a field, so new shortcuts work without extra bookkeeping.

Today `CPyxwellView::event` and `HandleKey` build the key with `ViewKeyPress` and pass it to `CViewKeys::IsFieldKey` and `Classify`. Both ask `CViewKeys::IsFrameKey`, a hand-kept list: Home, End, PageUp and PageDown without modifiers, the F keys, some Ctrl letters, Shift+Insert or Delete, and Alt+Backspace. That list copies the main window's accelerators and drifts whenever a command gains or changes a shortcut, such as the new overview toggle. I want the main window's command table to decide. The view asks `m_pFrame->IsFrameKey(e->keyCombination())`, which the frame answers from `m_commands.IsAccelerator`, and stores the answer in a new `bFrameKey` field of `SKeyPress`. `CViewKeys` keeps working on plain data and needs no frame, so its rules stay easy to test. A small `KeyPress` helper fills in that field, and a null `m_pFrame` counts as "not a frame key". The header must include `CViewKeys.h`, and the old `IsFrameKey` goes away.

For the wheel, `wheelEvent` calls `MovePage(start)` and `UpdateAllViews(HINT_PAGE_LOADED)`, and nothing puts the caret back on its byte. I work out the caret's byte before the move, because the new `CViewPanes::CaretOnPage` reads the current page start and the focused field. After the move I place the caret only if `MovePage` succeeded and `m_doc.m_nPageStart` really equals `start`, since the move may end elsewhere. Placing the caret repeats the tail of `MoveCaretAcross`, so I move that code into `PlaceCaret` and call it from both places. Then `ShowCaretByte` updates the status bar.

Edge cases in `CaretOnPage`: a disabled or missing field, an empty ASCII line, and a caret after the last character, which counts as standing after the previous byte. A byte off the new page or past the file length is not kept. Tests should cover the hex and ASCII mappings, bytes just outside the page, and `IsFieldKey` and `Classify` returning nothing when `bFrameKey` is set.